A centred or right-aligned child of a container shows up in the wrong place. The layout puts such a child in its line and pointer hits are found there, but when the container paints, the child is shifted again inside the container's own, often narrower, width. It is drawn somewhere other than where a tap reaches it. This happens in plain containers, single-column views and grids. An aligned child should be drawn exactly where the layout placed it, so that what the user sees and what they tap agree.

Today only one layout computes an aligned child's x: plain init through its own centre/right branch, not the single-column view or the grid. The single-column view and the grid set x to 0 or the column start, ignoring alignment. Painting then calls child->paint with the parent's borders, and Item::paint shifts the item again by alignCentre_/alignRight_ within whatever room those borders give. When a screen paints the container at its own width, that room differs from the layout's lineWidth, so the painted x and relativeX disagree.

I want one rule for the offset. It is a free function over the layout bits, line width and item width, used by every layout and by Item::paint. I also add a paintPlaced entry on Item that starts at parentX + relativeX. For an aligned item it passes its own box, x to x + itemWidth, as the borders, so the spare room is zero and paint adds nothing more. Other items keep the given borders, so shrink and expand behave as before. Container::paintContent, including the focused-child path, and ContainerView::paintChildren call it. This is better than dropping relativeX and leaning on paint's shift alone, because hit testing already uses relativeX. The content width must also count an aligned child as filling its line, or the container shrinks and re-centres it. Item::paint's shrink arithmetic can reuse the same offset, keeping its centre/right/left cases.

A test should run plain, one-column and grid layouts with left and centred boxes. It paints at the container's width and checks that each painted x equals relativeX. A tap at the drawn spot must reach the box, and a centred box must have a positive relativeX.